When the conversion dialog is left while a run is still going, whether by its close box or by destroying the window, the run should be cancelled, its worker thread waited for, and the partially written output file closed properly, so that it stays decodable and has a real duration. Leaving this way should also count as a cancel. The dialog should finish as rejected and its summary should say the run was cancelled. No end-of-run message box should appear, and the output folder should not be opened, even though "open folder" was checked. A half-finished run must not leave a broken file or a dangling thread.

The dialog tests already cover pausing and cancelling with the Cancel button, and they check that a cancelled run leaves a decodable file. They do not cover a user leaving mid-run. That can happen two ways: clicking the close box, which goes through the dialog's reject and finished path, or the owner destroying the CConverDlg outright. In both, I want to be sure the running conversion is cancelled and its thread joined before the object goes away, and that the sink finalises the file. If it does not, the thread may outlive the dialog, or the file may be left without its index.

I'll write one test that loops over both ways, using SCOPED_TRACE so a failure says which way it was. Each pass removes the old Title_01.mp4, builds the dialog in a unique_ptr so destruction is explicit, checks OpenFolderCheck, captures the end box, and watches QDialog::finished with a QSignalSpy. It shows the dialog and waits until progress passes 0.5, skipping if the long disc is not authored. For the close-box path I click CloseButton, wait for finished, and expect the result to be Rejected and Summary()->cancelled to be true before resetting. For the destroy path I just reset. After either, ffprobe's format duration must be above zero, the end box must not have been shown, and desktop_->opened must be empty. That last check matters because a cancelled run must not open the folder even with the box checked.

Whatever code changes this needs in the dialog itself, probably its closeEvent or reject and its destructor, still needs a look in the other files. The test fixes the behaviour either way.

While I'm here, the disabled paused-run test calls qWaitFor without checking its result. A timeout there would pass silently, so I'll wrap that call in EXPECT_TRUE.